The log list's context menu (copy the selected line, copy all, save, clear, start and stop recording the bus traffic) is only checked for the Win32 main window, by a test that reaches straight into window messages and the dialog. The other front end's main window gets no such check, so it can drift from Windows' behaviour unnoticed. The log menu's behaviour should be pinned down once and hold for every front end. Window tests also run as separate processes two at a time, and a simulated bus serves only one client, so two tests on one bus must not overlap.

Today the log-menu test belongs to the Win32 window tests. It sends WM_COMMAND with SendMessageW, selects a line with LB_SETCURSEL on IDC_LIST_LOG, builds a popup CMenu through FillLogMenu, and pulls in the clipboard, menu, file-dialog recorder and bus-trace headers along with filesystem. Everything it checks is front-end behaviour: a selected "第二行" reaches the clipboard alone, copy all joins lines with CRLF and ends with one, the trace starts and stops with one file request and leaves a file behind, and clear empties the list with no message box. Only the way it drives the window is Win32-specific.

So I want the test to talk to the window through MainWindowDriver, which both front ends already implement. That needs two small additions: sending a command id, and selecting a log line. Under Win32 these are SendMessageW on the window handle and LB_SETCURSEL on the log list; on the other front end they go through dlg.SendMessage with WM_COMMAND and m_lbLog.SetCurSel. Once the scenario runs through the driver, this file drops the test and the headers only it used. Whether the menu-text check can stay as it is, since it builds a CMenu directly, still needs a look when I place the shared version.

Running the same scenario on several windows makes the bus question sharper. Each test is its own process, two run at once, and a mapped bus's simulator takes one client. I'll hold a named mutex per port, "velkaro-test-bus-" plus the port, for the window's lifetime. An empty port, where nothing was mapped, takes no lock. An abandoned mutex from a crashed test is simply taken over by WaitForSingleObject. The lock member must sit after port, since it's built from it, and before dlg, so it is released only after the dialog is destroyed and has closed the port. That means Window gets a constructor taking the bus instead of the driver filling port in afterwards.

The shared test should pin the clipboard text exactly, including the non-ASCII line and the trailing CRLF, that stopping the trace asks for no file, that the trace file exists and is cleaned up, and that clearing leaves a count of zero without any message box.